When the command-line tool runs from a place where its update data cannot be found, nothing pins down how it behaves. It should report, for every path it was given, that the data file cannot be read, using the same plain sentence the window shows. It should exit with failure and leave every file untouched, so users see why nothing was checked.

The tool locates its update data, firmware_patch.json, relative to its own binary. A copy of sysmender-cli placed in a bare bin folder elsewhere therefore finds nothing. Whether apply then fails once, stops at the first path, or reports per path is probably unpinned today, and that needs a look. I want the JSON mode to print one line per requested path, each carrying that path and an error equal to the sentence the window uses. The sentence wraps the file name in curly quotes and ends with the system's reason, for example "No such file or directory." The overall status should be 1.

The test copies the binary into a temporary directory's bin folder and runs apply on two targets: the original folder and the updated floppy image. That way both a directory path and a file path are covered. It parses each output line as JSON and compares whole objects, so no extra fields slip in. It also asserts that MPC2000.SYS still holds the demo original, which proves that file was not written.